The command-line tool can list ports, dump the unit, set a single word and recall a mode, but it cannot save a unit's settings to a backup file or load such a file back into a unit. Today that is only possible through the window, and only for files in the backup folder. I want two new commands, `backup FILE` and `restore FILE`, that take any path. Backup reads the unit and saves it in the same backup format the window uses. Restore checks the file and writes it to the unit. This makes scripted or headless configuration and recovery possible.

Right now `CliRun::Start` dispatches on `CliCommandKind`, and the kinds cover only Ports, Dump, Set and Recall. Completion of a run is decided in the acknowledgement path by checking `sent_` or `recallSent_`. The save and load logic exists in the backup-files code, but it is tied to `BackupFiles` and its folder names. I am moving it out into path-based `SaveBackupToPath` and `LoadBackupFromPath` so the CLI can reuse the exact file format and checks rather than duplicating them. On the CLI side I'll wrap those in a small cli_backup module with three pieces: `BackupToFile`, `RestoreFromFile` and `RestorableFile`. That module probably adapts the notices to text on `err_`.

Backup is simple. Once the unit has been read into the store, I write the file and finish with whatever code the helper returns. Restore is asynchronous. Loading the file applies the words and starts a download over `link_`, so I can't finish right away. I add a `restoring_` flag and let the existing ack-completion branch report "Restored" with the native-separator path and exit 0. A step the unit rejects already ends the link with its message and exit code 1, and I'll note that in a comment. If the file itself fails to load, I finish with `kCliFileError`.

I also want a bad restore file to fail before any port search. Otherwise a missing or corrupt file would cost a full connection attempt and give a misleading "Off Line!". So `RunCli` checks `RestorableFile` up front and returns `kCliFileError` early. Even so, `Restore()` still reports and returns `kCliFileError` itself if loading fails once connected.

For testing, I let `RunCli` accept an optional `VirtualUnit*` for the DEMO port. A test can then inspect the unit after a restore, or seed it before a backup. When nothing is passed, it falls back to its own local unit. Tests should pin down several things. A backup followed by a restore into a fresh demo unit should round-trip. A missing or corrupt file should return `kCliFileError` without searching ports. The parser should reject `backup` with no argument or with extra arguments. The help text and command-list messages also need updating.